Copying a file into the build folder has three gaps. Two copiers, or two processes, writing the same destination share one temporary name: each deletes or overwrites the other's partial file. A source that is being written while we read it gets copied as a torn mix of old and new bytes and reported as a success. A full disk or quota looks like any other write error, so callers cannot handle it differently. I want each copy's partial file to be its own, a changing source reported as a failure, and running out of room reported as such.

Today copyFileContents on Windows builds its temporary path with partialCopyPath(destination). That path depends only on the destination. Before creating the file with CREATE_NEW, the function deletes any file already at that path, assuming it is debris from a crash. That assumption is the bug. A second copier, in this process or another, writing the same destination lands on the same name, and it removes a file that a live copy is still writing. The write loop turns every failure into cannotWriteText with the system's reason, so ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and a quota failure look the same as any other I/O error. Nothing compares the source before and after the read.

The fix for the name is to make it unique per process and per call: the process id, a random part drawn once per process, and a counter. The platform supplies the id through a small processIdText. I keep creating the file exclusively. If the name exists anyway, I leave that file alone and draw a new name, for a bounded number of tries, instead of deleting it. The cleanup guard must then only ever remove the file this call created. Stale partial files from crashed runs are left behind, but deleting them blindly is exactly what breaks concurrent copies. For running out of room, CopyError gets an outOfSpace flag. The mover marks it on the job through ranOutOfSpace when a create or write fails for one of those reasons, and the caller reads it back through outOfSpace when it builds the error. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so its value needs a local constant.

For the changing source, the job carries announcedSize, set before the mover starts: the size the caller expects, or -1. The open fails with changedWhileCopiedText if the size it finds differs from that. After the copy, a size or last-write time different from what the open saw fails the same way. Exposing bytesCopied lets the caller read progress back, probably for the new path that copies small files on the caller's thread. FileCopier::copy gains an expectedSize parameter, with the digest pointer moving after it, so every call site that passes a digest needs updating. The copier promises a whole and correct copy even when the listing's size is stale. How it handles an announced-size mismatch therefore needs a careful look, so that an out-of-date listing does not become a spurious failure.

Tests should cover sizes around kCopyChunk, including zero. Each size should be copied three ways: with no size expected, with the exact size, and with a size of 1 as if the file had grown since the listing. The bytes, the last-write time, the event order and a destination folder with only the final file should be checked each time. Further tests should cover a pre-existing file at a partial name surviving untouched, a source modified mid-copy reported as changed, and out-of-space reaching CopyError.